A render target created right after another of the same size has been drawn into and released can come back holding that earlier surface's pixels instead of zeros. The heap often hands back the same memory. A clear to zeros does not fix this, because clear skips surfaces it treats as freshly made. A new surface must always read as zeros, and clearing it to zeros must leave it that way, however many times targets are created and released.

As I understand the current behaviour, `Clear` with a zero colour passes over a surface that is still new, on the assumption that a new surface already holds zeros. That assumption only holds if the pixel memory is zeroed when the surface is allocated. Fresh pages from the system usually come back zeroed, so a single-target test such as `AClearToZerosReachesEveryDrawnPixel` would not notice. When a 512×256 A8R8G8B8 target is released and another of the same size is made straight away, the allocator probably reuses the block, and the old colour shows through. I want to fix this at the allocation, by making a new surface's storage start zeroed. Dropping the skip in `Clear` would also hide the bug, but a surface that is only read and never cleared would still return stale data. The shortcut is only sound if "new" really means "zeros", so I keep it and make that true.

The test needs the memory-reuse pattern to happen on purpose. Over three rounds it makes the target, checks it reads only zeros, clears to zero and checks again, then clears to a non-zero colour (0xFF8040C0). It then points render target 0 back at the back buffer and empties `m_targets` so the surface is really freed before the next round. The check locks read-only and walks `Width() * 4` bytes per row using `pitch`, so any padding in the pitch is ignored. It reports which round failed.